Typing a frequency in the editor the way it is keyed on the radio, as digits with no decimal point such as "14694", is not read as 146.94 MHz. It should be, so that keypad habits work when entering 2 m, 70 cm and simplex frequencies.

Right now TypedFrequencyUnits passes the text straight to ReadNumber. Digits without a point come back as a large plain number, such as fourteen thousand-odd, and not as the intended MHz value. Every band of the radio lies below 1000 MHz, so a run of four or more digits with no point can only mean keypad entry with the point after the first three digits. I add a small KeypadFrequency step that inserts that point and leaves any other text alone, and TypedFrequencyUnits calls it. I keep this out of ReadNumber itself because that function is probably shared with editors whose numbers are not frequencies.

Edge cases: shorter inputs such as "146" stay as typed, any text containing a point or other characters is untouched, and surrounding spaces are trimmed before the check. In the test table I add keypad rows under the "na" column value: 2 m "14694", 70 cm "4425" and simplex "1465250". Their expected outputs should equal what the dotted forms give under the same handling. That pins down that the point lands after three digits, that four digits ("4425") are enough to count as keypad entry, and that simplex precision survives.